The measured-number reader hands back its own value-and-uncertainty struct, with an optional uncertainty. Callers keep converting it to the NaN-means-none form the rest of the formats code uses. Have the reader fill that common type directly, so every caller handles one representation.

Today read_measured trims the text and returns missing for "?" or ".". It parses the mantissa and the parenthesised uncertainty into a local optional su, rejects a non-finite su as invalid, and stores value and su in a MeasuredNumber. The callers in the CIF and SHELX readers then unwrap the optional differently: value_or(0) for temperature, a test that falls back to 0 for pressure, value_or(NaN) for volume. I switch the out-parameter to the shared estimate type from formats/estimate.hpp. Its sigma is NaN when the text gives none, so the volume case becomes a plain copy. The cases that want 0 go through has_sigma(). The local optional su stays, so this file now includes <optional> itself, since the header no longer does.

A NaN sigma is unambiguous here. A parsed su that is not finite is already rejected as invalid, so NaN can only mean "none given". Every caller has to move over: read_value and its su-item fallback, cell_temperature, read_extras, and the SHELX numbers helper with its TEMP default. A test should check that "90" yields a NaN sigma, that "0.1234(6)" gives 0.0006, and that "?" and "." still report missing.